Callers usually ask for the line holding an offset while walking the text forwards, often the same line again or the next one. Each such query still searches the whole feed index from scratch. Those common queries should be cheaper, and every answer must stay the same whatever order the queries come in.

Today `Lower::line` builds `feeds_` once. On every call it clamps `at` to `text_.size()` and runs `std::lower_bound` over all of `feeds_` to find the first feed at or after `at`. That is logarithmic even when the answer is the index it just returned or the one after it, and forward walkers hit exactly those cases most of the time. I'll keep a mutable `lastLine_`, starting at 0, holding the index last returned. I test whether that index or the next one satisfies the lower_bound condition: every feed before the index is below `at`, and the feed at the index, if any, is at or above `at`. Only if neither does do I fall back to the full `lower_bound`. I prefer this over a plain linear scan from the cache, because a jump backwards or far ahead still costs only the binary search.

The check has to guard its bounds. `++k` can reach `feeds_.size()`, which is valid and means "no feed after", so it must not be read, and anything past that size is rejected. The clamp on `at` stays in place. The test should compare one reused `Lower` against a fresh one across a mixed sequence of offsets. That sequence should cover forwards, the same line, one line on, several on, backwards, an empty line, offsets at and past the end, and text that ends without a feed.